The calculator dialog offers no way to search through earlier expressions. Users who want an old entry back have to step through the history one item at a time. We want Ctrl+R in the expression box to open an incremental, reverse-style history search. It should show the query and a short list of matches with one selected. Enter and Escape should act inside the search rather than closing the dialog.

Today the box's edit subclass handles Ctrl+Shift+C, Ctrl+Z and Ctrl+Y at key press. It swallows their control characters in WM_CHAR so nothing stray gets typed. Ctrl+R falls through, so the box just gets 0x12. I'll catch Ctrl+R the same way and call dialog_->OnHistorySearch(), and also swallow 0x12 in WM_CHAR. The matching and selection logic belongs in the dialog, so the front end only needs two new DialogFrontEnd overrides: ShowHistorySearch(query, matches, selected) and HideHistorySearch(). The base interface has to gain these too.

The field and list aren't in the dialog template. I'll create them lazily, the first time the search is shown, and position them over the area under the box. Their ids sit above every id in the template. The field reuses the existing edit subclass. It asks for DLGC_WANTALLKEYS so Enter and Escape reach it instead of the default button and cancel. Its keys route through OnSearchFieldMessage, and OnCommand checks OnSearchCommand first. A settingSearch_ flag, like settingBoxText_, keeps text the program puts into the field from counting as user edits. Tests should pin down that Ctrl+R opens the search without typing a character, that Enter and Escape don't close the dialog, and that programmatic updates to the field don't re-trigger the query.